The read-path test harness only ever exercises the shared token stream as it is recorded by a single reading pass. It never covers the new way of taking a long text down on several threads at once. That path is only used for texts of several megabytes, so no test case reaches it. I want a good share of the read-path cases to go through it, so that detection and reading results stay checked against the plain path.

Today run_read_path sets up a TokenStreamScope for every non-plain case and then runs detection and reading against it. The stream's side-by-side recording only starts once a text is at least side_by_side_from long. The default for that is eight megabytes, with least_share at two megabytes per thread. The test texts are tiny, so every case records serially and the multi-threaded recorder goes untested by this harness. The stream now exposes its settings through TokenStreamScope::stream(), so I can lower both thresholds per case. I don't need a separate harness for that.

I want both paths covered, not just the new one. So I switch on side-by-side recording, with side_by_side_from at 0 and least_share at 1, only when the text length is odd. That is cheap and deterministic, and it gives roughly half the cases. A share of one byte makes runs as small as possible, which puts the most thread boundaries inside tokens. Plain runs are left untouched, so plain against fast still compares the two paths.